The UK certificate window tracks which tab page was left using a heap-allocated integer. That integer is only freed through a separate `destroyed` hookup. This is fragile bookkeeping for a single number. The page just left should still be passed to the tab's click handler on every change, but without the separate cleanup.

Right now `DCertUK::connectEvents` allocates an `int` with `new`. It captures the pointer in the `currentChanged` lambda, which passes the old value to `SSTab1_Click` and then stores the new index. A second connection to `QObject::destroyed` deletes the pointer. The cleanup depends on that second connection staying in place. If it is ever dropped, the int leaks. It is also more indirection than one remembered number needs.

A mutable lambda with an init-capture, `previous = 0`, puts the state inside the handler itself. It lives and dies with the connection, so the `destroyed` connection goes away. The behaviour has to stay exactly the same. The first change still reports page 0, and each later change reports the index recorded on the change before it. A test should switch tabs a few times and check that `SSTab1_Click` receives the previously current index each time, starting from 0.